On the employee master form (社員マスタ登録), ふりがな has to be typed by hand even though the user has just typed the name through the input method, so the kana is already known. When a name is entered, or pasted, and the user leaves 氏名 with ふりがな empty, the form should fill the reading and say so in the status line, so the user checks it. It should prefer the kana actually typed before conversion over a dictionary guess, because 大谷 can be おおたに or おおや. A reading the user already typed must never be overwritten.

Today the name case of CheckField only returns the result of validating the name text. Nothing touches FieldKana. So after a valid name the user lands in ふりがな with it empty, and when the reading is left out the status asks for 社員名のふりがなを入力してください。 I want the name check, once it passes, to offer a reading. A name that is refused should still return the refusal, with nothing filled.

A reading can come from two places. The first is the kana the user typed before converting, which the edit control has to collect from input-method pre-edit text; I expect to call it through something like name.TypedReading(). The second, for pasted or keyed-in text, is the dictionary behind CReadingSuggester. I put the typed kana first on purpose: the dictionary gives one answer per kanji string, and for a name like 大谷 that answer (おおや) can be wrong when the person typed おおたに. If the field holds any non-blank text I leave it as it is. When there is no typed kana and no dictionary, I set the note from Unavailable(), but only once per form through an m_bToldNoReadings flag, so the user is not nagged at every name. When something is filled, the status reads 読みを補いました。確かめてください。 so the user checks it rather than trusting it.

Edge cases: a blank name does nothing, and a suggestion that comes back empty does nothing. The dictionary may be missing on a build or test machine, so any test that needs it has to skip with the suggester's reason and not fail.

The test drives the form in new mode (code 99) and feeds the name either as plain keys or as QInputMethodEvents: a pre-edit event carrying the kana, then a commit event carrying the kanji. Then it presses Return and checks three things: focus moves to field 3, ふりがな holds the expected text, and the status is the filled note, or the usual prompt when the user had already typed the reading. The rows cover three cases. Two conversions joined by a space must give おおたに はなこ, which shows typed kana beats the dictionary and that the parts join across the space. A pasted 鈴木 花子 must give すずき はなこ, and this row needs the dictionary. A typed スズキ must stay スズキ even though ime kana was entered.

This probably sits alongside other work in the same area, such as address filling from postal codes and import options for readings, but the form test only has to pin down the name behaviour.